The streaming JSON reader refuses numbers that are too small for a double, such as 1e-400, -1e-400 or a fraction with hundreds of leading zeros. It fails with "number out of range". The tree parser accepts these and rounds them to zero, keeping the sign. The two readers should agree, so these should read as 0 or -0. Only numbers too large for a double should still be refused.

Today `decimal()` sends the scanned span to `std::from_chars`. If the error is not empty or the parse stops before the end of the span, it fails with "number out of range". `from_chars` reports `result_out_of_range` for both overflow and underflow, so 1e-400 is refused the same way as 1e400. To split the two cases I need to know the number's magnitude. I take the power of ten of its first significant digit and add the exponent. For a leading "0", the power starts at -1 and drops by one for each zero after the point. For other numbers it is the count of integer digits minus one. The number is below one when power plus exponent is negative.

A huge exponent such as 1e-99999999999999999999 would overflow the sum. I cap the exponent at 2^40, which is far beyond any double's range, so extra digits change nothing. I only take this path when `ptr` reaches the end of the span, and I return a signed zero based on a leading '-'. Tests should cover 1e-400, -1e-400, 2.4e-324, the huge negative exponent and the 400-zero fraction, all matching the tree parser. They should also cover values like 2.5e-324 and 4.9e-324 that still parse. The existing cases for 1e400 and -1e400 stay.